At startup the program checks every page of the database file on a background thread, but the main connection keeps working meanwhile. If the file turns out to be damaged, changes may already have been written into it before the check ends. Reads and starting a transaction should not be delayed. The first real change should wait until the check has finished. If the file is damaged, that change and every later one should be refused. Writing into a damaged file can make it worse before the user is even told about it.

Today the startup checks own the whole page check. `seitenpruefung` opens its own read-only, no-mutex connection and sets a busy timeout. It runs `PRAGMA quick_check(1)` and treats only a result other than "ok" or corrupt, not-a-database or I/O errors as damage. Its caller passes in an atomic flag, a connection pointer and a mutex so that `abbrechen` can interrupt it. `Datenbank` knows nothing about any of this. Its `schreibsperre` only helps after the finding arrives, by setting `query_only` and remembering the reason. Nothing stops a change that is prepared in the meantime.

I want the check itself in the database layer as a small class, `Seitenpruefer`, with its own atomic flag and mutex. Its result is Gesund, Beschaedigt or Offen, where Offen means interrupted, kept busy or out of memory, which says nothing about damage. The damage test becomes one function, `schadenscode`, so it is not written twice. `Datenbank` gets a hold: a callback that `vorbereiten` runs before the first statement that `sqlite3_stmt_readonly` reports as writing, and then clears. I let BEGIN through by its text, because an immediate begin only reserves the file and the daily status transaction must stay quick. I run a copy of the callback, since the wait may itself call `schreibsperre`, and that clears the hold. Closing, `schreibsperre` and an empty function all end the hold without calling it. Statements prepared directly on `handle()`, such as the `Anweisung` wrapper, need a public entry point that applies the same hold; I still have to check every such place. A `nurlesbar` query probably lets the caller skip the hold for a write-protected file.

The tests should cover a read and a bare transaction passing without a wait. An insert, an update inside a transaction, and an `Anweisung` delete should each wait once. When the callback reports damage, the file's bytes should stay unchanged.